The ESC/POS encoder tests leave two boundaries open. Nobody checks that text exactly as long as the line width stays on one line. Nobody checks that a paper-near-end flag or a drawer-open signal in the status reply still means the printer is ready. A later change could make the printer refuse to print or split lines wrongly, and no test would notice.

The line-wrapping data covers empty input, a break at a blank and a long word cut at the edge, but never a string whose length equals the column count. That is exactly where an off-by-one in the comparison would push a perfectly fitting line into an extra empty piece. I want a row with "12345678" at 8 columns that must come back as the single line "12345678". That settles whether the limit is inclusive.

For status decoding, the rows show that 0x12 0x12 is Ready, 0x1A in the first byte is Offline, and 0x72 in the second byte is NoPaper. They do not cover bits that should be ignored. A second byte of 0x1E probably carries a near-end sensor bit. A first byte of 0x16 probably carries the drawer-kick signal. Neither should stop printing, so both rows expect Ready. If the decoder masks too broadly, these rows fail and show it. I am adding data rows only, with no new test functions. If a row fails, I need to look at how the encoder masks status bits before changing the expectation.